Downloads from the model hub need tightening in three ways. The HF_TOKEN bearer token is added to every hub request, including pagination URLs that come from a listing's Link header and can point at any host. The token should only ever go to the configured hub endpoint. File names from a listing are accepted even if they contain control characters, and those names reach terminals and the filesystem unchanged; such entries should be left out. Finally, the hub keeps its own resumable downloader, separate from the one the model resolver uses. Both should share one download behaviour, with the same limits and error handling.

Today `auth_headers()` takes no arguments. It returns the bearer header whenever HF_TOKEN is set, and `hub_request` attaches it to every URL. That covers the pages found by following `next_page` from the Link header, and that header is whatever the server sends. I will make `auth_headers` take the URL and compare `http::origin(url)` with the origin of `endpoint()`. Origin is scheme, host and port in lower case, with the port filled in from the scheme. An explicit default port or a change of case therefore still counts as the endpoint, while another host, scheme or port does not. Comparing origins is better than a string-prefix test on the URL, because a prefix test is easy to get wrong with ports and userinfo.

`names_a_file_inside` currently rejects a leading slash and NUL, plus the segment checks for "..". I will widen the NUL check to every byte below 0x20 and to 0x7f. Until now, `append_files` never called this check on listing entries at all. It took any string `path`. The listing filter will call it and skip entries that fail, without throwing, so one odd name in a repository does not block the files that are usable.

The largest part is `download_file`. It carries its own copy of `Content-Range` parsing, a 206/416 restart dance inside `open_download`, an `.incomplete` file appended to and renamed into place, and a progress bar. The resolver has a different copy again, with a hidden `.part` file. I will move both onto `download::fetch_to_file` and pass it `auth_headers(url)`, `resume` and `label`. That lets `header_number`, `parse_content_range`, `expected_size`, `file_size` and `open_download` go, along with the range status constants and the progress include. Whether resuming still picks up the existing `target + ".incomplete"` file, or uses a different partial name, depends on the shared helper, and I still need to look at that. A user with a half-finished file from before may start over. The hub-specific part that stays is the mapping: a `StatusError` for which `means_missing` holds becomes `NotFoundError(missing_message)`, and anything else is rethrown.

JSON parsing of hub answers moves from `Json::parse(body, nullptr, false)` to `parse_answer(body, false)`, in both `parse_listing` and `list_models`. The other callers across the project make the same switch. I expect `parse_answer` keeps the no-throw, discarded-value behaviour when passed false, so the existing `is_array` checks and their `InvalidValueError` messages still apply. I should confirm that in its definition. The new `<unistd.h>` and `<cstdio>` includes are probably needed by code elsewhere in this file.

There are edge cases to settle. A Link header pointing back to the same endpoint must keep the token, or private-repo listings with several pages will start failing with 401. A custom endpoint set through the environment is compared after `strip_trailing_slashes`, which does not affect the origin. A download URL on a different origin, reached by a redirect, is handled by the HTTP layer, not by this check. The check only governs which headers are built for the initial URL.

Tests should cover four things. The Authorization header is present for the endpoint and absent for a Link URL on another host. It is also absent for the same host with a different scheme or port. Listing entries with a tab, newline or DEL in `path` are dropped while their neighbours remain. A 404 or 401 on a file still surfaces as `NotFoundError` with the existing message. A resumed download still ends with the complete file at the target path.